The structure list window misbehaves in two situations. If another program holds the census's write lock, the window's transaction cannot begin, yet the window probably opens anyway and stores each change at once, with no way to withdraw it. Instead it should not open, show one stop message about the transaction that could not start, and leave nothing to act on. Separately, once the identifier counter passes the largest value the column can hold (32767), a new structure should be refused with a message naming the identifier and the limit. Nothing should be stored and the counter should not move.

The structure list works inside a transaction so that "revert changes" can undo what the user did. Today, as I understand it, a failure to begin that transaction is not treated as a reason to stay closed. The window still fills its rows and accepts edits. Without the transaction, every edit is written immediately and the revert has nothing to undo. When another program holds the write lock, the user ends up with changes they believe are provisional but are not. The fix is for opening to depend on the transaction: if it cannot begin, the list stays closed, its rows stay empty, and actions like deleting a structure report nothing done.

The alternative the code suggests is to open read-only or to carry on and warn. I reject both. A window that looks editable but cannot withdraw edits is exactly the problem. A single stop message, "Errore in fase di avvio della transazione" followed by the engine's detail, is clearer. The window's teardown also needs a look: it must not try to commit or roll back a transaction it never began. Either would add a second, confusing message, so I want exactly one.

The second problem is the identifier counter kept in the master row (id_depo). The column holds at most 32767. When the counter reaches 32768, the store probably fails with a generic field error, or worse, gets through. I want a check before storing that refuses with "Impossibile registrare la struttura: l'identificativo 32768 supera il massimo consentito (32767)." The list must stay empty, closing must still succeed, the database must hold no new row, and id_depo must still read "32768". The import path hits the same limit and should give the same wording, so the check probably belongs in shared store code rather than in the window.

For the lock test, I open a second raw sqlite3 connection on the census file and run BEGIN IMMEDIATE. I set the session's busy timeout to 50 ms so the test does not wait long. I then check that Open and IsOpen are false, Rows is empty, DeleteStructure is false, and there is exactly one message, with the expected prefix and the Stop icon. After rolling back and closing the other connection, I store one valid record, open the list, select it, delete it, and revert. One row should remain both in the list and in the database, and no message should appear. This proves the transaction really exists once the lock is free.

For the limit test, I set id_depo to "32768" directly through a CDbTable on master. I answer the editor with an entered record and check that CreateStructure fails with exactly that one message. Then I check that everything stays as it was.